The revision a build fetches lives in a process-wide mutable string, `commit`, that all-games mode overwrites with the picked release's tag. Because of this, tests in the picker suite must save and restore it by hand, and a failed or abandoned pick risks leaving the wrong revision behind for whatever runs next. The per-port pieces of the app (manifest, state, accent, found text, launcher list) are likewise scattered as loose fields. I want everything that belongs to the current port, including its revision, held together on the app, so picking or resetting a port cannot leak into anything else.

Today `App` carries the current port as loose members: `m`, `st`, `stPath`, `accent`, `found`, `launchers`. It also has helpers `load`, `save`, `repoDir`, `findLaunchers`, `lockPath` and `setupCommand`. The revision to build sits outside the class altogether, as `inline std::string commit = buildinfo::commit` in the header. The header comment says all-games mode replaces it with the picked release's tag. So the state of one port is split between an object and a global.

The global is what hurts. In `APickLoadsTheReleaseOrSaysWhyNot` and `OnlyTheLatestPickLoads`, each test copies `commit` into `saved` at the start and writes it back at the end. If an assertion returns early, that restore never runs, and the next test starts with some earlier release's tag. `DoneButtons` also builds its cases from `commit` and `commit + "-old"`, so its expectations depend on whatever value the global holds at the time. The underlying cause is that the revision is really a property of the loaded port, yet nothing ties it to one.

My plan is to gather these fields into one value type, `Port` in its own header, and give `App` a single `port` member. The revision, `commit`, moves inside it. `load` takes the revision as an argument that defaults to `buildinfo::commit`, and its comment will say that it loads the port and shows the first screen: done when launcher scripts exist, else start. A picked release then passes its tag in, and `toPicker` resets `port` wholesale, so title, accent and revision all go back together. A smaller option would be to move only `commit` onto `App` and leave the other fields loose. But then `toPicker` still has to clear each field one at a time, which is exactly how a stale value gets left behind. Keeping them together makes resetting to a fresh default the natural thing to do. The port-level helpers and `launcherFiles` leave `App`'s header. `repoDir` probably belongs on `Port`, and the shots test already calls `a->port.repoDir()`. Where `lockPath`, `setupCommand` and `launcherFiles` end up still needs a look.

There are edge cases. A failed pick must leave the revision where it was; the first half of `APickLoadsTheReleaseOrSaysWhyNot` checks that `a->port.commit` is still `buildinfo::commit` after "carries no launcher.json". Only the latest pick may win, so a late answer to an earlier pick must not overwrite `port`. If `load` ever runs partway on a superseded pick, the revision and the title could disagree, so I assign the whole port at once. Single-game startup has to keep the built-in commit through the default argument.

Every reader of the old fields has to switch to `port.` paths. That covers drawing the header in `Draw` (`port.accent`, `port.m.Title`), the benchmark's `busiestFrame`, the app tests, the shots tests and the result-screen tests. The build job and the "Update to this version" comparison should read `port.commit` instead of the global, and `version` stays as it is.

The tests should pin down a few things. `toPicker` resets title and accent through `port`. A failed pick keeps `port.commit` at the build's commit. A successful pick sets it to the tag "v0.4.0", and in the race test it ends at "v1". In `DoneButtons`, setting `a->port.commit = "v2"` gives "Rebuild" for an empty or "v2" built state and "Update to this version" for "v2-old". None of these tests should save or restore anything global any more.